On the sign-up page of the mail tracking account dialog, the contact and billing columns don't line up at the top when one is taller than the other. The shorter one gets shifted down or spread out. Both columns should begin at the top edge, whatever their heights, so the form reads cleanly.

Right now makeSignUpPage puts the contact and billing QFormLayouts straight into a QHBoxLayout with equal stretch and a 16-pixel spacing between them. A QHBoxLayout gives each child the full row height. So when one form has fewer rows, or when the dialog grows taller, the shorter form is not pinned to the top. Depending on its field growth policy it probably gets centred or stretched vertically, and the first rows of the two columns no longer line up.

My fix is to wrap each form in its own QVBoxLayout with a stretch added after it. The extra height then goes below the fields, and each wrapper is added to the row with stretch 1. I'm not setting an alignment flag on each form, because I want the two columns to keep splitting the width evenly and an alignment flag could change that. Because the loop adds the two columns first, the 16-pixel gap has to go in with insertSpacing at index 1, so it still ends up between them. A test should check that both forms' first rows share the same top y position when one column has more rows.